When a colour from a photo is brighter or darker than the chart's own tint, the tint search scales the reference and clips each channel at full light. That shifts the hue, so bright colours match a little off. Colours that differ only in brightness also tie, and the ranking between them looks arbitrary. Out-of-range colours should instead be rendered the way the chart itself renders them, so each colour still finds its own retardation and exposure. At ×1 it should come first. Separately, users need to pick a neutral area of a photo to set the white balance. A warm area should balance to grey and identify the lamp. Areas too dark or saturated should be refused with a French message.

The search test builds its query by multiplying a reference tint by k (0.6, 1.0 or 1.25) and clipping each channel with std::min(1.0, …). It then demands that the top candidate lies within 12 nm with ΔE00 under 3, and that candidates come out sorted by ecart. That per-channel clipping matches what ecartExpose currently does to the reference. The search side is moving away from it. Out-of-gamut light is now shown by DansGamut as a mix of the scaled colour with a grey, and MeilleureExposition recovers k from that mix. It does this by least squares in (a, g), then the share s = 1 − g / GrisDeMelange and k = a / s. If the test kept clipping per channel, it would feed colours the chart never produces, and the tolerances would only hide that mismatch. So the query has to go through DansGamut too.

Ranking changes as well. Because brightness alone no longer separates candidates, the search adds small penalties toward exposure near ×1 and toward lower retardation. The ΔE00 it reports stays the colour's own. So the list is no longer ordered by ecart, and the ascending-ecart check must go. The checks on the size limit, the minimum gap between candidates and the distinct-order rule stay. Demanding the true retardation first at every k would be wrong. At ×0.6 or ×1.25, another retardation at another exposure can legitimately match as well and win on the penalties. Instead I look for a candidate within 2 nm of the retardation, with exposure within 0.02 of k and ecart under 0.5. I insist it is first only when k is 1. These tolerances are far tighter than the old 12 nm and 3 ΔE, which is the point now that the rendering round-trips.

For MeilleureExposition, the edge cases are a grey reference, where the determinant is 0, and a share outside (0, 1]. Both fall back to the clamped in-gamut k. The existing expectations for a near-black reference (ExpositionMax) and an empty one (1.0) still hold, so I leave them.

The tests need the new BalanceBlancs and Gamut headers. It feeds BalanceDepuisNeutre a warm neutral, 0.5/0.3/0.12. It requires no error, and that Equilibre with the returned matrice brings every channel to 0.5 within 0.005, the brightest channel, so balancing never brightens past the sample. The named source must not be EgaleEnergie, since a warm area implies a warm lamp. ReglagesBalances on default settings with that balance should switch to Vision::OeilAdapte.

Two refusals are pinned by their message prefixes. A channel at 0.002 is "La zone choisie est trop sombre" and one at 0.99 is "La zone choisie est saturée". The thresholds themselves live in the balance code and probably deserve a look there, but the test only needs clear cases on each side.